The change-detection tests and their helpers are wrapped at a narrow column width. Short comparisons and expected report strings break across three or four lines, which makes the expected HTML hard to read next to what it is checked against. The tests should follow the wider line length the project now uses. Each call, expectation and expected page should sit on one line wherever it fits. Behaviour must stay exactly the same: same assertions, same strings, same counts. Only the layout should change, so that later edits to these tests produce small, readable changes.

The detect-changes test file is laid out for a narrow column limit. Constants like kOpen and kClose are split after the `=`, helpers such as Page carry a one-line body across three lines, and most EXPECT_EQ calls that build an expected page out of Page, Marked and anchor strings break at several `+`. The sibling test files break the same way: the page-pair tests, the shared helper header with Compare, StripReport, MarkedPieces and ToUtf8, and the text-normalisation tests. The project is moving to a wider limit, so I am reformatting all of these together rather than leaving a mix of widths.

I am running the formatter over these files instead of hand-editing them, so the result is what the tool produces and later runs leave it alone. Rewrapping by hand would probably drift from the tool's choices on things like where an argument list breaks, and the next automatic format would churn it again. That is why some places come out looking a little odd. For example, in SubstitutedNodeCountsOnlyItsNewWords the EXPECT_EQ now opens its parenthesis and puts the whole expected page on its own indented line, because that is the only way it fits. I accept that rather than override the tool.

Some things must survive untouched. String literals that are split on purpose stay split. The windows-1252 test writes "...br\xFBl\xE9" and "e \x80" as separate literals because a following "e" would otherwise be read as part of the hex escape. The UTF-8 expectation does the same after \xC3\xA9. The formatter does not merge adjacent literals, but I will check those spots anyway, because a merge there would silently change the bytes under test. The literal pairs that already broke a long page, like the "gamma ray burst" / "<p>delta</p>" pair and the Change5 anchor in the table-rows check, also stay as two pieces and only move.

Trailing comments need a look in the normalisation tests. Comments such as "multiplication sign stays" and "sharp s stays" get realigned into one column. The odd line where `o));` carries "U+00C0 B" ends up padded far to the right. That is the formatter's alignment across the block, and I leave it rather than restructure the call. In the helper header, the ratio field's comment now fits on the same line as `double ratio = -1.0;`, which reads better than the old split.

Nothing outside layout changes. No assertion is added, removed or reordered. The expected counts, such as 4u, 3u, 2u and 7u, and the ratio check 2.0 / 5.0 stay as they are. The golden-file test's update path through LUMIVANT_UPDATE_GOLDEN and the stored expected files are unaffected, since the comparer's output does not change. The formatter settings themselves probably need the wider limit too. That belongs with this change so the next run agrees with these files, and I will still check the setting is where I expect.

For verification, the test suite is the check: every test in DetectChanges, PagePairs and NormalizeText should pass exactly as before, and the golden reports must not need regenerating. I will also run the formatter in check mode over the touched files to confirm it reports nothing further. I will diff the compiled string constants around the split hex escapes by eye, since a stray merge there is the one way this reformat could change what a test asserts.